The non-terminal record of a message box, and the answer line written after a question, are formatted with printf inside TerminalPresenter::Show. Nothing else can produce that exact text. Another front end, or a test, needs the same record without running Show and writing to stdout. The record's format must stay exactly as it is today.

Today, when stdout is not a terminal, TerminalPresenter::Show prints "[MessageBox] caption=... style=0x...", then the text, then "[/MessageBox]", all in one printf. After a question it prints "(y/n)? y" or "(y/n)? n" with another printf. The person-facing form already comes from a string-returning BoxForPerson. The record form exists only as printf calls that go straight to stdout, so no other code can reuse it. The prefix-choice code is also being split into a silent DecidePrefix for front ends that show outcomes their own way, which suggests the record should be reusable in the same way.

I will add BoxRecord(caption, text, style) and AnswerRecord(yes), both returning strings, declare them next to BoxForPerson, and have Show fputs their results. The style has to appear as lowercase hex with no padding, the way %x printed it. I format it with snprintf into a 16-byte buffer, which is plenty for a UINT. Caption and text still go through ForTerminal. A test should pin the exact bytes of both functions: markers, "0x" plus hex style, line ends, the y/n line. It should also check that Show's non-terminal output equals BoxRecord followed by AnswerRecord when a question is asked.